When the dump folder is short of room, memsnap refuses the heap dump outright, even though the JVM can write a gzip-compressed dump that takes roughly a fifth of the space. A container's /tmp is often small, so this leaves users with no dump at all. When room is short only for a plain dump, memsnap should ask the JVM for a compressed one. It should then check that dump for completeness on what it inflates to, whether it is one gzip member or a chain of them, and read it into the report as usual.

Today the header says ms_hprof_whole treats a compressed file as "none of the JVM's answers", because memsnap only ever asks for plain dumps. The dump-check test pins that with a case named "compressed: none of the JVM's answers": a bare gzip header judged not whole. The room check, fs_roomFor, either fits the estimated need with the margin left free or refuses and writes nothing. I want it to fall back to asking for a compressed dump when need / 5 fits and the dump goes through the attach mechanism. The bean inside the agent writes plain, so this applies only to the attach path. It sets a compress flag that fs_takeDump reports on stderr. fs_dumpNeed must also scale a gzip predecessor's size back up by five, or the next estimate comes out far too small.

ms_hprof_whole then has to accept gzip. The JVM writes a chain of gzip members, not one stream, so inflating only the first member is not enough. I have to walk member after member to the end of the file, and a member cut partway must count as not whole. The inflated bytes then get the same record walk as a plain file. The gzip case still needs its own check, because a dump that is complete when inflated but sits in a truncated last member, or a chain of intact members around a cut HPROF stream, must both be rejected.

For the test, I will turn the per-case body into a judge lambda that returns a bool. The lambda uses EXPECT, not ASSERT, so it can return a value, and it only closes the file when it actually opened. The old gzip-header case stays false but gets an honest name: a header and nothing more. The new cases are built with hp_gzip from the hprof helper, which takes a block size: 0 for a single member, 4096 for a chain.

The compressed cases the test should pin down are: one whole member is whole; a whole chain is whole; a chain of a dump cut by 20 bytes is not whole; a chain missing its last 5 bytes is not whole; a chain cut at half its size is not whole. Together these separate completeness of the gzip framing from completeness of the HPROF records.